The catalogue tests for tools/list have grown beyond what they need to prove. They loop over several request ids, build a full fake of every task operation just to count calls, and send tools/list lines with assorted params through the whole server path. That makes the file heavy and tied to interfaces it does not test. What matters is narrower: the tools/list reply matches the fixed catalogue text byte for byte, and a later request gets exactly the same bytes. The file should state just that, clearly, and nothing more.

Right now the catalogue test does two things. ToolsListReplyIsFixedByteForByte runs handle_tools_list over four ids (a number, a string, null and an object), compares each against reply_for(id), then calls it once more with id 7. ParamsOfToolsListAreIgnored defines CountingTasks, a TaskOperations fake that overrides every operation only to bump a counter, then drives serve_line with six params variants and checks that none of the task operations ran. To do that the file needs server.h and vector.

The second test is really about dispatch: how serve_line routes a method and what it does with params. It is not about the catalogue. It also breaks whenever TaskOperations gains or changes a method, because the fake must match every signature. Echoing ids of different kinds is probably covered wherever the shared reply envelope is tested, so the id loop adds little here. Before dropping either I still need to look at whether the server or dispatch tests cover params being ignored and ids of each kind, so that no guarantee is lost without my noticing.

What this file uniquely needs to pin down is the catalogue text and the fact that it is built once and cached. The comment should say why the second call is there: if the cached string were moved out of, or cut short, by the first reply, the second would differ. One fixed id, 7, is enough, with the expected reply written inline from kCatalogue, so reply_for goes away too. I keep the exact byte comparison rather than parsing the JSON, because key order and spacing are part of what must not drift.

With CountingTasks and serve_line gone, the server.h and vector includes are unused and should go. I have to check that the header the file still includes provides handle_tools_list and Json. The test then asserts the same full reply twice in a row. Related test files are being trimmed the same way, so the overall coverage should be reviewed as a whole, not file by file.